Today CloudLimit(2) has no setting of its own: it only echoes the cloud Unknown threshold in the window. It is not converted with the temperature unit, and no rule reads it. Values that the Unknown rules correct, or that the unit conversions produce, are also written at full precision, even when their field would show them rounded. The model should hold CloudLimit(2) as a real value, mirrored from the cloud Unknown threshold and converted with the unit. Every value these rules write should be kept as its field shows it, so that the stored value and the displayed value agree.

Right now applyUnknownRule for cloud keeps UnknowCloudGT above CloudLimit(1) and returns the value that CloudLimit(2) then shows. The header admits that no setting holds that value. In the rules file, ArraySettings carries optional limits so that the missing CloudLimit(2) reads as 0. Corrected values go straight into the model through setValue. A correction such as CloudLimit(1) + 1 with a decimal part can therefore sit in the model as a number the field would round. The panel view also does too much itself: it converts units, sets the station's role and starts initialisation.

I want CloudLimit(2) to be a real setting, mirrored from UnknowCloudGT the way RainLimit(2) mirrors UnknowRainLT. With that, the optional limits in ArraySettings go away and kCloudLimit is used directly. I'll add a helper that writes values through model.heldAsShown. applyUnknownRule will first re-hold the Unknown threshold itself as its field holds it, then apply the correction and the mirror. To find the Unknown setting for a rule I'll expose unknownRuleOf, which maps a Setting to its UnknownRule or nothing. convertTemperatureSettings now converts CloudLimit(2) as well, and both converters hold their results as the fields show them. The couplings move out of the view and become the station core's reaction to model changes. The view shows CloudLimit(2) once when its panels are connected, and again whenever its setting changes.

Tests should pin down a few things. A cloud Unknown correction with a fractional CloudLimit(1) should come out held at field precision and copied into CloudLimit(2). A C→F conversion should move CloudLimit(2). unknownRuleOf should return nothing for a setting that is not an Unknown threshold. WindLimit(2) should stay unchanged across speed units.